Fetching thumbnails is slower than it needs to be. Before the shared thumbnail catalog is even asked, every file has its modified-time text parsed into a date, even though most folders have no catalog at all. Separately, encoding a cache JPEG through Qt's image writer costs about as much as the thumbnail itself. Both costs should go, with results unchanged.

Right now makeSingleThumb calls loaders.modifiedTime on request.modifiedText whenever a catalog and that loader are present. It checks that the time is valid and only then calls SharedCatalog::lookup with the parsed QDateTime. Parsing that text is not free, and lookup only needs the time after m_db.openFolder has found a catalog for the path's folder. Most folders have none. So I will change lookup to take a std::function<QDateTime()>, which means adding the functional include. The caller passes a lambda. Inside lookup, under the lock, I open the folder, return empty if the db is not open, and only then call fileTime(). An invalid time returns empty, as before.

I prefer this to a separate hasCatalog query because that would take the mutex twice and race with other workers. Other callers of lookup probably need a look.

Separately, encodeCacheJpeg goes through QImageWriter, which looks up its plugin on every call. I will call encodeJpeg directly with a new chroma option that forces 4:2:0 for thumbnails.

Tests should pin down three things. A folder without a catalog never invokes fileTime. A stale or invalid time still yields no catalog image. Cache encodes stay readable.